The suite test helpers that install app bundles into the temporary home are kept in the widget stage header. Because of that, non-widget suite tests such as the two-process test carry their own copy of the peer installer. The installer helpers belong with the suite peer support, so that every suite test can share a single version.

The stage header now serves two purposes. It declares SuiteStage, the emerald ground that widgets are photographed on, and it also declares installStandIn, installPeer and stopLaunchedPeer. Those three build "<home>/Applications/<App>.app" bundles, write a shell script that execs the trune-suite-peer program, and send SIGTERM to the peer once its output shows a "ready" line. None of that has anything to do with widgets. Because the helpers live here, the two-process test keeps its own installPeerAsLumbra, which duplicates installPeer with Lumbra hardcoded. The reason is probably that it has no business including a UI stage header.

I'll move the three declarations, and probably their definitions along with bundlePath, next to SuitePeer under tests/kit/suite. Then I'll trim this header down to the stage itself and drop the TruneSuiteApp include and the TempHome forward declaration. The .cpp loses BundleMaker, SuitePeer, QFile, QJsonObject and csignal. The two-process test switches to installPeer(home, TruneSuiteApp::lumbra, output), and each widget test that calls these helpers needs to include the new header. The existing launch test already pins down the behaviour, so it should pass unchanged.